When a prefetch has a plan coming, the caller that sets the plan has to wait until the background thread has faulted in the entire pool. The pool is also capped at 24 bytes a row. That cap was picked because larger pools made the plan wait longer, and measured slower. The result is a pool that is often too small for what a row's results really take. I want a bigger per-row allowance, up to the existing 64 MiB ceiling, without making plan setting wait for the whole pool. The thread should fault in only what it can before the plan arrives.

Right now `setPlan` waits until `filling` and `pooling` are both false. When the prefetch is threaded, it also waits until `fillable()` and `poolable()` are both false. `poolable()` stays true while no plan is set and `pages->faulted` is below `pages->size`. So the caller blocks until the thread has faulted in every page of the pool. That is why `kPoolRowBytes` was held at 24: the comment says larger pools, which the plan waits for, measured slower. The cost of a big pool comes from the wait, not from the pool itself.

My fix is to stop the wait from covering the rest of the pool. I'm adding a `planWanted` flag, set under the mutex at the start of `setPlan` and cleared once the wait ends. `poolable()` will also require `!planWanted`, so once the caller is waiting the thread starts no new page. The wait condition no longer checks `poolable()`. It still waits for `!pooling`, so the page in progress finishes, and in threaded mode it still waits for `!fillable()`, because filling the ring first was measured faster than contending. With the pool no longer on the critical path, I can raise `kPoolRowBytes` to 128, which is roughly what a row's results take, and keep `kPoolMost` at 64 MiB. Pages that never get faulted are just left for the blocks to touch later, or they go back at the end as before.

Another option is to shrink the pool dynamically or to time out the wait. A flag checked in `poolable()` is simpler. It uses the same mutex and condition variable the thread already uses, and it ends pooling cleanly at a page boundary. The thread's loop has to see `poolable()` become false once `planWanted` is set. Since the flag changes under the lock and the thread re-checks its predicates, that probably works, but I still need to check how the loop waits: `setPlan` doesn't notify when it sets the flag. I also need to check the early `return false` path when `setIds` fails. `planWanted` is cleared before that return, so nothing is left stuck.

For tests: a plan set during pooling should return without the pool being fully faulted, with `faulted` below `size`. No page should start after the plan is wanted. Results should be the same as before with the larger pool, and the non-threaded path should still behave.